When attaching to or closing the shared connection table fails, the handle stays allocated, and callers have no way to give back its mutex handles, mapping and descriptor. The readers also trust the shared header and slot offsets, so a damaged table can lead them outside the mapping. Callers need to free failed handles with Mon_MmapFree. Scans must reject a bad header with an error distinct from end-of-scan, and skip bad records.

Today MonMmapScan reads nMaxConn and size from the shared header and uses them directly. It bounds records by hdr->size minus the record size and checks only that a slot value exceeds 1 and lies at or above MON_ARENA_OFF. Nothing checks where the hash array sits or that a record offset is aligned. Any process sharing the file can write those fields, so a bad header can walk the scan out of this process's mapping. I want the limit to be MON_MMAP_SIZE, the size this process actually mapped, and never the header's own field. A header that places the hash array outside the mapping makes the readers fail: Mon_MmapGetNextConn returns -1, and MonMmapIterateConn returns null with errno EINVAL. That stays distinct from ESRCH at the end of a scan, so a dump can tell damage from completion. A slot whose record would not lie whole and 8-aligned inside the mapping is skipped and reported once while it holds that offset, so a damaged slot does not flood the log on every scan.

For the leak, I am adding Mon_MmapFree. It releases what a failed handle still holds, then the handle itself. It does not detach, so I document it as only for failed opens and closes. The monfeed open-failure paths and the early-reader test should call it. Tests should pin down EINVAL for a bad connOff or nMaxConn and that misaligned slots are skipped.